Font loading reads font files through POSIX calls written inline: open, fstat, mmap with a read fallback, and madvise to give pages back. That code only builds on POSIX systems. The same pattern is repeated in other places, such as the WAV reader and the update download, which makes any non-POSIX port harder. Font loading should go through the shared platform file layer instead. Behaviour must stay the same: each file is loaded once and kept for the life of the process, a missing or unreadable file gives no font, and idle font pages can still be handed back to the system.

Today `load_font_file` locks a process-wide `FileCache` and looks the path up by `path.native()`. On a miss it calls `open_font_file`. That function opens the file with `O_CLOEXEC` and stats it. When the size is above zero and fits in `SIZE_MAX`, it maps the file privately and read-only. Otherwise, or when mmap fails, it reads the whole file into a vector, and an empty result counts as failure. `LoadedFile` holds both the `FontEntry` and that optional copy. Because the copy moves into the map, the entry is pointed at `kept.copy` only after the emplace. `release_font_pages` walks the cache, skips the copied files, rounds each mapping down to a page boundary and calls madvise with `MADV_DONTNEED`.

None of this is specific to fonts. It is the generic job of mapping a file, or reading it when mapping fails, and it is tied to POSIX headers and calls. The cache key ties it to POSIX as well: `native()` is a `std::string` only where paths are narrow. The WAV reader and the update download are already being moved onto a platform `File` type. The font file should use a matching `MappedFile` from `platform/mapped_file.h`, so this translation unit needs none of `fcntl.h`, `sys/mman.h`, `sys/stat.h` or `unistd.h`.

I could keep `LoadedFile` and only swap its inside. That would still leave `FontEntry` caching raw pointers next to an owning object, which is what forced the "point at the copy only now" dance. Instead the map holds `MappedFile` values keyed by `std::filesystem::path`. On every call, hit or miss, I build a fresh `FontEntry` from `it->second.data()` and `size()`. The pointer is then always read from the object in its final place in the map. That holds whether `MappedFile` owns a mapping or a heap buffer, as long as its data stays put once it sits in a `std::map` node, and map nodes do not move. `release_font_pages` reduces to calling `release_pages()` on each entry. It is called through a const reference, so it has to be a const member. Deciding whether a file is mapped, and the page rounding, become that type's business.

There are edge cases to carry over. The old code refused an empty file, because an empty read meant failure. It also fell back to reading when the size was zero or the mapping failed, which covers pseudo-files and file systems without mmap. I need to check that `MappedFile::open` keeps both of these and returns nothing for an empty or unopenable file. Otherwise a zero-length `FontEntry` could reach the font code. `release_pages` must also do nothing for a file that was read rather than mapped; dropping pages of a heap copy would lose the data. The cache is still never freed and still guarded by the mutex. Lookup only changes key type.

Beyond this file, `platform/mapped_file.h` and its POSIX implementation have to exist with `open`, `data`, `size` and `release_pages`. Other users of raw file descriptors are moving to the shared file layer in step, so the build files probably need the new platform sources listed. `<climits>` may no longer be needed here once `SIZE_MAX` goes; I'll check before removing it.

A test should load the same font path twice and get the same data pointer and size. It should return nothing for a missing file and for an empty file. After `release_font_pages`, the bytes behind an entry must still read back unchanged. If the test setup allows, it should also load a file that cannot be mapped and check that it still loads with the right contents.